When the thumbnail command cannot get a picture for a mesh file because off-screen OpenGL is unavailable, it only prints a generic "no picture" message. Users cannot tell why it failed. The message should state the underlying reason so they can fix their setup.

At present, RunThumbnail calls IExtractImage::Extract. If hBitmap comes back null, it prints "tarnel: no picture for <input>" and returns kExitNoPicture. That message is the same whether the file is an unsupported image or a mesh that could not be rendered. Meshes need an off-screen OpenGL render window. When that window cannot be created, the user gets no hint about the cause, even though vtkMemoryRenderWindow probably records why it failed.

I plan to ask vtkMemoryRenderWindow::GetUnavailableReason() for that reason. If IsMeshFile on the path is true and the reason is non-empty, I will extend the message with "meshes need off-screen OpenGL, and <reason>". In every other case the old message stays, and the exit code stays kExitNoPicture. I am doing this here in the CLI and not inside the extractor, because Extract only hands back an HRESULT and a bitmap, so it has no place to carry text.

This needs the two headers included. I should also confirm that the reason is still set after Extract has run, since the render attempt probably happens in that call.

A test should pin down two things. First, a mesh input with no GL support gets the extended message. Second, a non-mesh input keeps the plain message.